The adaptive integrator raises a value to the power 0.2f every time it picks or adjusts a step size, for every trajectory. Today it does this with the library's general power function, and that one call costs about as much as evaluating the dipole field for a whole step. The integrator needs a much cheaper way to get x^0.2f. It must stay within about 1.5 ulp of the true value, and it must give bit-identical results on every machine. Zero, negative, infinite and NaN inputs must behave exactly as the general power function does now.

Right now the integrator helpers all go through math::pow with the constant kFifth, which is double(0.2f). Those helpers are rkf_initial_step, rkf_shrink_factor and rkf_growth_factor. The one-value functions in this math layer wrap Sleef's two-lane kernels: they put the value in both lanes and take lane 0, and single_nan handles NaN. pow is probably built the same way. That makes it accurate and reproducible, but it is a full general-purpose power, and it runs once per step of every trajectory. Its cost is about the same as a field evaluation.

The exponent never changes, so a general power function does more work than this job needs. One detail matters here. The exponent is 0.2f, not 1/5, and 0.2f equals 1/5 + 2^-26/5. Using a plain fifth root would move every step size slightly and change results. So I split the job in two: an exact fifth root, then a tiny correction factor x^(2^-26/5). The correction is exp(t) with |t| below about 2.3e-6, so 1 + t + t^2/2 is enough. For that, ln x only needs to be good to around 1e-10.

I don't want to compute exp(0.2f · log x) through the existing log and exp. That would be roughly as expensive as pow and would gain nothing. Instead I take the exponent bits apart by hand. I write x = m 2^e with e = 5q + r and r from 0 to 4. Then a = m 2^r lies in [1, 32), and 2^q comes out of the result exactly. The starting value for the inverse fifth root is a quadratic in m divided by 2^(r/5). Two division-free Newton steps bring it to about 1.4e-10. Then y = a w^4, and one corrected step y + (a/y^4 − y)/5 with two divisions gives a nearly correctly rounded root. For ln m, I fold m ≥ 1.5 down by halving and bumping e. That keeps the atanh series argument small, so six terms suffice. Everything uses additions, multiplications, divisions and bit operations only, so the result does not depend on any platform libm.

There are several edge cases. Negative exponents need floor division to get q, which is why q uses -((4 - e)/5) when e is negative. Subnormals have a zero exponent field, so I first scale them by 2^64 and subtract 64 from e. They then go through the same path with no loss of accuracy. The 2^q scale is built directly from bits. q ranges from about −215 to 204, which is well inside the normal range, and the largest double stays finite. Zero, negatives, infinities and NaN fail the test x > 0 && x <= max and go to pow(x, 0.2f). That keeps their results bit-for-bit what they are today.

In the integrator, kFifth is no longer needed. The three pow calls switch to the new function, and the rkf_initial_step comment should say the power is 0.2f and where it comes from. Step sizes may now differ by an ulp from before, so any stored reference trajectories or step counts probably need a look.

The test should compare the new function with std::pow in long double, whose own error is far below a double ulp. It should use random bit patterns across all positive doubles, including subnormals, plus log-uniform values like the scaled errors the integrator actually sees. The worst error should be at most 1.5 ulp. It should also cover the edges of the reduction: each residue r of the exponent, m just around 1, 1.5 and 2, the smallest subnormal, the boundary of the normal range, and the largest double. Finally, the special inputs (both zeros, both infinities, NaN, and negative values) should give bits equal to math::pow.